Forward name lookups in resolve_ipv4 always go straight to the machine's resolver through getaddrinfo. Unit tests therefore cannot resolve a host name without touching the real network or DNS, and their outcome depends on the machine they run on. Tests need a way to script how names resolve, as they already can for reverse lookups and ICMP handles. Address literals and the program's normal behaviour must stay as they are.

Today resolve_ipv4 rejects empty text, text with an embedded NUL and IPv6 literals, and then calls getaddrinfo itself. The dotted-IPv4 handling mentioned in the header probably happens in the part I am not touching. There is no hook at the point of the name lookup, so a test of name resolution reaches the system's resolver. Reverse lookups and ICMP handle creation already go through SeamSlot, and I follow that pattern. I move the getaddrinfo body into a public system_resolve_ipv4 and add a NameResolver type with set_name_resolver. resolve_ipv4 reads the slot once into a local copy, calls that copy if it is non-empty and otherwise falls back to the system function. An empty resolver restores the default, which matches the other seams.

The seam sits after the literal checks, so a scripted resolver never sees empty text or IPv6 literals, but dotted IPv4 text still reaches it, whatever the header comment says. The header needs the declarations, and the source file needs the test_seam_slot.h include. Tests should check that a scripted resolver answers a name, that IPv6 literals and empty text never reach it, and that resetting it brings back the system lookup.